Game controller buttons can only act as MSX joystick pins, and typed text only reaches the MSX through host-keyboard mappings, so it is limited to what the DIK map can type. I want controller buttons to press MSX keys such as F1–F5, STOP, SPACE and RETURN. I want pasted or scripted text to press MSX keys directly. Keys should be nameable ("F1", "STOP", "A", ";", in any case).

Today this header offers only host-side keys: DIK names and codes, and `keys_for_character`, which turns an ASCII character into DIK codes for the built-in map. There is no way to name an MSX key by its place in the matrix. There is also no way to hold such a key from outside the host keyboard. So a controller's Start button cannot press F1, and typed text is limited to what the host map covers. I add a name-to-place lookup (`msx_key_by_name`) that ignores letter case, and its inverse. The inverse gives an empty view for a place with no key, so an unused matrix place never prints a bogus name. I also add `msx_key_codes` in a fixed order (digits, marks, letters, special keys), so lists built from it stay stable.

For injection I use two arrays of per-row bitmasks, one for controller-held keys and one for typed keys. Any thread writes them, so each row is a `std::atomic<uint8_t>` instead of a plain array, and that needs `<atomic>`. I keep them separate so that releasing a button does not cut a typed character short. The tick then ORs both into the rows it scans, which still needs doing in the emulation code. Tests should check name round trips, that case is ignored, that unknown names give none, and that a held bit shows up in the scanned row.